When the project file names no readable design code, Calculate in the road joint input is refused, but Close quietly stores the edited joint anyway. Close should say the joint cannot be stored and ask whether to close on the joint as stored or stay open.

Today DesignCodeProblem frames its message with one fixed [Project] text, "NotCalculatedNoCode", which talks about Calculate. Close in TInputRoad::CloseQuery goes straight to commit() and never checks the design code. So a joint edited while the project names no code gets stored without the grades the form could not offer. Close needs the same diagnosis as Calculate: the project file and what was found in it. Only the sentence differs, because Close asks where Calculate refuses. Writing a second function would duplicate how the problems are joined. Instead I give DesignCodeProblem a messageKey parameter that defaults to "NotCalculatedNoCode", so existing callers stay unchanged, and Close passes "NotStoredNoCode".

Close asks only when the form holds changes. A form closed unchanged has nothing to store and closes silently. Answering No keeps the form open. Answering Yes cancels the edits, closes the form and leaves the record byte for byte as stored. The language file needs the new text. Load should report design code 0, or a missing key, at once rather than only when a joint is calculated. A test should cover Calculate, Close answered No, Close answered Yes and Close without changes, for each of the three bad project files.